When a page's browser process ends or stops answering, the game window and the login pane should recover on their own. A game page whose process ends should load again. One whose process ends too often, or that stops answering, should give way to the client's own error page. That page should name the right address, even when no page had finished loading yet. A hidden pane should be left alone.

Today PageRecovery::OnProcessEnded and the hung-timer branch of HandleMessage pick the address to reload or report with `m_showing ? m_failedAddress : m_lastAddress`. If the process dies before any navigation has completed, m_lastAddress is probably still empty, so the reload or the crashed/hung page carries no address. The page that was on its way then is the control's home page. I'll move the choice into one const helper. It returns the failed address while the own page shows, otherwise the last address, and otherwise GetHomePage() from m_control when one is set. Both callers use it, and it returns by value because the fallback is a temporary.

A process that ended can no longer report itself responsive. So OnProcessEnded first calls OnResponsiveness(false) to clear any pending unresponsive state, and a stale hung timer can't fire against the new process. Outside this file, the frames need to forward PageProcessEnded and PageResponsivenessChange, CMircroClientWebFrame gated on its window being shown. Tests should cover several things. Repeated process ends within the window reload the game address until the count passes kMaxProcessEndsPerMinute, and then the crashed page appears with the original url. Ends spread over more than a minute keep reloading. A login page that ends before completing reloads the login URL. The hidden pane sees no navigations.